Path splitting is written out by hand in several places across the platform code and the installer logic. There are at least two near-identical copies of a slash splitter that can append or prepend to a deque, a backslash-aware splitter, a '.'/'..' normaliser, a join helper, and a registry key splitter. The copies differ in small ways, so a fix to one easily misses the others. I want one shared way to split, normalise and join path elements that every caller uses, with separators chosen per caller. Each caller's present results must stay the same.

In this file, SplitInto walks the text on '/', drops empty pieces, and inserts them either at the front or the back of a deque. WalkFolders uses it to put a link's target ahead of the remaining elements. SplitAbsolutePath uses it to cut a path before rejecting "." and "..". OpenOrMakeFolders uses it to list the levels to open or create. Another file has an almost identical Split, and the other callers have their own loops. Since a shared path header is being introduced, I can delete SplitInto and call the shared functions: PathElements for plain splitting and PrependPathElements for the link case.

Order matters when prepending. The target's elements must come out in their own order ahead of what is already queued, exactly as the old insert at begin did. Empty pieces still have to be dropped, so "//a//b/" gives "a","b", and "." and ".." must survive splitting so SplitAbsolutePath can still reject them. OpenOrMakeFolders only iterates levels, so a const vector can replace the deque. The deque header is still needed for todo in WalkFolders.

The other callers need some care. The registry splitter used to reject empty levels as it went. With empties dropped, it can instead compare the number of levels with the backslash count plus one. HasDotElement used to see empty pieces, but those never equal "." or "..", so dropping them changes nothing. The folder browser's Elements has to put "/" back in front for rooted paths. Tests should cover repeated, leading and trailing separators, prepend order, dot rejection, custom separator sets, and JoinPath not doubling a separator.